The task dialog gets two separate callbacks from the recorder: one writes a declared task and one reports whether an IGC log is open. Both are passed loose through one setter. They only make sense together, since both come from the same flight log, yet nothing ties them to each other, and a caller can easily swap them or forget one. They should be installed as one named unit, with each role labelled where it is installed. Behaviour stays the same.

Right now the dialog keeps two globals under g_writerMutex. g_declarationWriter is a bare std::function taking a task, and g_igcLogOpen is a std::function returning bool. SetTaskDeclarationWriter takes both positionally. WriteTaskDeclaration and IgcLogOpen each copy their own global under the lock and then call it outside the lock. The flight-log binding passes two lambdas side by side, and nothing but their order says which is which.

I'll make TaskDeclarationWriter a struct with two members, write and igcLogOpen, and have the setter take just that struct. Then a single global holds the pair, and one helper, InstalledWriter, copies it under the mutex. Both WriteTaskDeclaration and IgcLogOpen use that helper, and each tests its own member before calling it. I could have kept two parameters and only renamed them. But the header comment already says the recorder installs them together, so keeping them as one value reflects that. It also means both are replaced in a single locked assignment. Copying the whole struct where only one function is needed costs a little, but it keeps each call outside the lock, as before.

Edge cases stay the same. With nothing installed, the write does nothing and IgcLogOpen returns false, because each empty member is checked before it is called. The flight-log side has to switch to designated initialisers, so each lambda is labelled at the call. Any other caller of the setter, such as test code, probably needs the same update and still needs a look. A test should check that with nothing installed, the dialog does not write and reports no log open. It should also check that after installing, each member reaches its own lambda.